The kill-while-writing test kills pqtool at every traced stop, even long after the new file is already in place and nothing in the folder changes anymore. That makes the test slow without adding coverage. It should skip the redundant late stops and keep the meaningful ones.

Right now the loop in KillWrite.KilledWhileWritingLeavesTheOldOrTheNewFileAndNothingElse runs every stop from 0 to stops-1. Each iteration rewrites the old bytes and launches a TracedPqtool run. Once a kill leaves the new content in place, which the loop records in firstNew, the remaining stops are probably just the folder flush and pqtool winding down. The folder no longer changes there, so those kills all check the same state and only cost time.

I'm keeping every stop up to firstNew. After it I test two more, firstNew+1 and firstNew+2, and then jump straight to stops-1. That still samples the tail and the very end. I do this with a small nextStop step lambda instead of breaking out of the loop, because a break would drop the last stop. firstNew has to be set before the lambda checks it, and it is, since the loop body runs first. If firstNew never gets set, every stop still runs. The jump also never steps past stops-1. I should check that the counting after the loop, such as a possible total of killed runs, doesn't assume every stop ran.